The file-call layer can flush a file only through a descriptor it already holds. Files written by other programs, such as what unzip unpacks, cannot be made durable before a rename installs them, so a power cut can leave installed files empty or partial. The layer needs a way to flush a file to storage given only its path.

Today KLX_FileCalls offers SyncData(fd), which calls fdatasync on a descriptor the caller opened and wrote through. When unzip or another spawned program writes the files, our code never holds their descriptors, so nothing forces their data out before a rename. I am adding SyncFile(path). It opens the file read-only, retries open on EINTR, runs fsync rather than fdatasync, closes the descriptor and reports success only if fsync succeeded. O_NOFOLLOW means a link is not followed. O_CLOEXEC keeps the descriptor from leaking into a program spawned at the same moment. A failed open returns false.

The power-cut test double, VornPowerCut, has to mirror the new call. It skips the sync when data syncs are skipped. Otherwise it records a SyncedByPath card and, when replaying, marks the file currently held under that name as lasting. A name the calls never wrote already counts as lasting, since some other program wrote it. A test should pin down the data that survives a cut after a path sync followed by a rename, and should check that syncing a missing path returns false.